Drawing list markers is slow for long lists. Working out each paragraph's label walks its whole list from the top, so painting every item costs time that grows with the square of the list length. Labels should look exactly as they do now, but painting a long numbered list should cost roughly linear time.

Right now listLabel(block) builds a ListCounter and walks every item of the block's list. It feeds the list's format and each item's level through counter.next until it reaches the block, and returns that label. Labels depend on every earlier item, because of levels and numbering, so one label in isolation cannot be cheaper. The painter's drawListMarker calls this once per block, which gives quadratic work across a list. I will factor out listLabels(const QTextList&), which runs the counter once and returns all the labels in item order. listLabel then becomes a lookup: it takes the result's value at list->itemNumber(block), and an out-of-range index still gives an empty QString. A block in no list still gets an empty string.

ParagraphLayout keeps a per-list cache, listLabels_, keyed by list and filled lazily in drawListMarker. That cache probably needs clearing when the document changes, and I still need to check where that belongs. A test should pin down that listLabels matches listLabel item by item across mixed levels, and that non-list blocks stay empty.